Saving the Forge version metadata duplicates the same logic found elsewhere: serialize JSON, catch serialization errors, then write the file atomically. Consolidate this into the shared JSON-writing path so behavior stays consistent across writers. Keep the existing distinction between a serialization failure (Json error) and a disk write failure (Io error), including their messages.

Right now `mark_as_launcher_version` sets the launcher fields on `doc`. It then calls `vornic::core::json::dump_pretty` inside a try block that catches `nlohmann::json::exception` and maps it to `ErrorKind::Json`. After that it hands the string to `vornic::platform::write_file_atomic` and maps any failure to `ErrorKind::Io`. This two-step dance is boilerplate. I'd rather use the core helper `write_pretty_atomic` from `json_write.h`, which does both steps and reports which step failed through `WriteError::Step`.

The subtle part is keeping the error kinds. A single failure branch would be the easy route, but it would lose the Json-versus-Io distinction callers may depend on. So I check for `Step::Serialize` and return the Json error with the "序列化 Forge 版本元数据失败" text. Every other step falls through to the Io error with the "写回" text. I'm assuming the helper catches the nlohmann exception internally and fills `message`. I still need to confirm that in json_write, and that non-Serialize steps really are I/O. Tests should cover two cases: a successful write that round-trips the three launcher fields, and an unwritable path that yields `ErrorKind::Io`.